Listing accounts holds the database lock while the iCloud card store, and through it the keyring, is asked for cards. A slow or stuck keyring then blocks every other command that needs the database. The keyring should be read without holding the lock, so other commands stay responsive.

Today list_accounts takes the lock through lock_db, builds the card context, and calls icloud::reconcile. That call gathers the usable cards, which means reading the card store and probably the keyring, and then imports them. Only after that does it run db::list_accounts, all under the same lock. The gathering step does not need the database at all. So I split reconcile: find_cards does the gathering alone, and a second reconcile overload accepts the cards already found. In list_accounts I build the context and find the cards first. Then I take the lock in a narrow block for reconcile and list_accounts. The lock is released before the views are built, and building the views may read secrets.

I keep the existing two-argument reconcile as a wrapper, so other callers behave as before. One edge case: the cards can change between finding them and taking the lock. I think that is acceptable, because the next call reconciles again. I also move list_accounts and the other keyring-touching commands to Runs::Task. A test should check that listing still imports the found cards and returns the same accounts as before.